The main-window test fixture builds its menu by calling about fourteen per-module install functions one by one: admin, authoring, device, recording, review and scoring. The application presumably does the same wiring on its own, so the test can drift from what ships. A command added to the real workstation would be missing from the fixture without anyone noticing. The help viewer is not wired into the test at all. The fixture should set up the main window exactly as the application does, through one shared path that includes help, so menu tests check the real command set.

Today the fixture's setup creates the Workstation and the TfrmMain, then installs each command itself: archive, examinee, crimes, operators, system parameters, authoring, calibrate, state, test, analyse, compare, choose exam, hand results, and exam results. The exam results command also takes the scoring workspace and an opener built with app::scoreBoardOpener. This means the fixture copies the application's startup wiring by hand. It includes a dozen UI headers it has no other use for. Any command added or reordered in the app has to be repeated here.

I want a single app-level entry point, app::installWorkstationCommands(main, ws, workspace, helpAccess), that both the application and the test call. The score board opener moves inside it. Help is the one dependency that needs a seam, because the viewer's lifetime is owned by whoever calls the function. I pass an access struct with open and close callbacks rather than a HelpViewer instance. That way the viewer is built lazily, only when a help command actually needs it, and it can be reset when closed. In the fixture, open builds a platform::HelpViewer from home.path() / "help" and ws->texts() only if none exists yet. close resets the unique_ptr. The fixture keeps the viewer as a member so it lives as long as the window.

One edge case is member declaration order. The help member is declared after main, so it is destroyed before the window. Teardown could therefore leave the window holding a dangling reference to the viewer. I still need to check that nothing in TfrmMain's destructor calls help close or open. The lambdas capture this, which is fine as long as main does not outlive the fixture. Another question is whether a help directory has to exist under the test home. The viewer is only built on demand, but a test that opens help would probably need one.

On the application side, its startup should switch to the same function, and the new app header and source need to land in the build. A test should confirm that the full set of menu commands is still present and behaves as before. It should also check that invoking help opens the viewer, that a second invocation reuses the same instance, and that closing it resets the viewer.